Writing a shape out as text reserves the whole output buffer up front. The size comes from the value and block counts, and those come straight from the input. A malformed or hostile shape can report a huge count and make the writer ask for an enormous allocation before a single character is written. Text writing should hold up against inputs like that, grow memory only as output is actually produced, and stay as fast as today on normal shapes.

Today WriteBlocks reserves 10 * tree.value_count + 12 * tree.items.size() + 64 in one go. WriteValues then reserves count * (kMaxNumberText + 3 + block.depth) for a whole run of values. Both figures scale directly with input-derived counts, so a single large run, or a large total, turns into one huge Reserve call. I cap the first reservation in WriteBlocks at 1 << 28. Room that is reserved but never written costs only address space, so a high estimate is harmless as long as it is bounded. In WriteValues I reserve per chunk of 4096 values, at the top of each chunk, and size the chunk as min(count - i, 4096). Short runs keep exactly the reservation they get now, and long runs grow step by step as they are written. I reserve in chunks rather than dropping reservation altogether, because the in-place formatting behind the space relies on room being there, and per-value reserves would add overhead in the hot loop.

Separately, the readers reject content larger than kMaxContentSize, which should keep value_count bounded in practice. The writer caps are a second line of defence. I still need to confirm that std::min and <algorithm> are available here. Tests should check that a run longer than 4096 values, and a run of exactly 4096, produce text identical to before, including the line breaks around chunk edges. They should also check that a tree whose estimated size is above the cap still writes correctly.